Several test fixtures each create their own temporary folder by hand in SetUp, using mkdtemp on a temp-path pattern, and delete it in TearDown. The same few lines appear in every fixture, with small differences such as ASSERT_TRUE versus ASSERT_NE. I want one shared way for a fixture to get a scratch folder that is created and cleaned up for it, so the fixtures stop duplicating this code.

Today the look integration fixture builds a "look-integration-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the result in a std::filesystem::path member and calls remove_all on it in TearDown. The look actions, route layout, shell screen, home screen, looks journey and shell journey fixtures repeat the same steps with their own prefixes. Some call remove_all before chaining to the base TearDown and some after. I plan a small RAII helper in tests/support that takes the prefix, creates the folder in its constructor and removes it in its destructor. Making the member that type means the folder exists before SetUp runs and is gone after TearDown.

The member has to keep working wherever a path is used today: passed to setFolder, joined with the / operator, and converted with .string(). So the helper probably needs an implicit path conversion, an operator/ and a string() method. Cleanup now runs when the fixture is destroyed, after TearDown, which is later than before. That is fine because each TearDown already clears setFolder first. A failed creation should still stop the test. The cstdlib include can then go from this file.